Callers who use modern UTF-8 terminals see the board's IBM line-drawing and accented characters as garbage, because the node sends code page bytes as they are. Accented letters they type arrive as UTF-8 byte sequences and come through as junk keys. On connect, the node should find out whether the terminal is UTF-8. On a UTF-8 line it should send the code page's characters as UTF-8 and turn incoming UTF-8 characters back into code page bytes. Callers should also be able to set this for themselves in personal settings: code page, UTF-8, plain ASCII, or follow the terminal.

Today the connect sequence runs an ANSI test. It sends "\x1B[6n" and waits for a cursor-position reply. After that it treats every line the same way: output goes out through OutTable as single code page bytes. On input, ComGetKey treats every byte at or above 32 as a single character and maps it through InTable. The personal settings command 935 only toggles TERM_IBM_CHARS on and off, between IBM extended ASCII and plain ASCII. Nothing knows about UTF-8, so a UTF-8 terminal gets broken box drawing and sends multi-byte keys that the node misreads.

For detection I can reuse the cursor-position trick that the ANSI test already relies on. After a successful ANSI answer, the node sends a carriage return, then the two bytes "\xC3\xA9" (é in UTF-8), then asks for the cursor again. A UTF-8 terminal draws one glyph and reports column 2. A terminal that treats bytes as characters reports column 3. No answer counts as code page. Afterwards the node sends "\r  \r" to rub the glyph out. A terminal that failed the ANSI test is not asked at all, since it cannot answer. The result goes into a detected charset and a current charset. They stay separate because a user's saved choice can override what detection found.

For output, ComPut on a UTF-8 line has to expand each byte above 0x7F into the code point it stands for in the code page. The box corners 0xC9, 0xCD, 0xBB become U+2554, U+2550, U+2557, and 0x82 becomes é. For input, I add a branch in ComGetKey for bytes of 0x80 and up when CurrentCharset is Utf8. It collects continuation bytes with ComWaitByte under the escape timeout. It feeds them to plat::DecodeConsoleKey, which already knows UTF-8, rather than writing a second decoder. The code point then maps back to a code page byte, and that byte passes through InTable. A lone continuation byte is dropped and gives no key. So are a lead byte cut short or followed by a non-continuation byte, an overlong form such as C1 81, and a character the code page lacks, like the euro sign. Each of those cases calls KeyFrom and returns false, as the failed Escape path does.

Settings change from a toggle to a choice. The user answers with one of four letters taken from language text 230, in the order C, U, A, D. That maps to CHARSET_CP437, CHARSET_UTF8, CHARSET_ASCII or CHARSET_DETECT, which is stored in u.CharSet. ASCII clears TERM_IBM_CHARS and loads the ASCII tables; the other three set it and load the IBM tables. Then the choice is applied to the line and a matching message is printed and logged. ShowSettings gains a line that reports the character set and notes when it was detected rather than chosen.

Other tests that walk through a full connect now have to answer the second query. Their Enter helper waits for "\r\xC3\xA9\x1B[6n" and replies column 2 or column 3 depending on the simulated terminal. The command-line settings test moves from "ibm" to "ibm a/u/c/x" and checks CharSet and CurrentCharset.

The connect tests should pin down a few things. A column-2 reply gives Utf8, while a column-3 reply and no reply give CodePage. The exact probe-and-erase byte sequence appears on the line. A terminal that ignored the ANSI test never receives the é bytes. One test runs several connects, and the line's record is shared across them, so the fake caller has to start searching from the output size at SetUp. A separate test forces Utf8 and checks both directions of conversion, including every malformed input case listed above.